Several forms repeat the same logic for painting buttons in the profile's button colour and for picking the pointer shape over buttons. This happens in the topic menu, the main menu and the exercise window. The copies can drift apart. I want one shared behaviour everywhere, with what users see staying exactly the same.

In TopicMenuForm::formActivate I read appState().Settings and compute a cursor shape. It is the arrow when InputMode is non-zero or UseSystemCursor is set, and the pointing hand otherwise. Then for each button in m_command1 I copy its palette, set QPalette::Button from Colours::fromNumber(ButtonColour) and apply it. FormMenu does the same thing through a local withButtonColour helper. ExerciseWindow repeats the cursor rule and the palette dance for SelectedButtonColour. Three copies of one rule invite drift. The cursor condition especially must stay identical, or scanning pupils would see different pointers per form.

I'll add setButtonColour(QWidget*, double) and buttonPointer() next to the Colours helpers and declare them in its header. Each form then calls them, and the FormMenu helper goes away. buttonPointer reads settings itself, so callers don't need to. Calling it per button inside the loop is cheap. A test should pin down that the cursor is the arrow for InputMode values other than 0 or with UseSystemCursor, and the pointing hand otherwise. It should also check that the button palette's Button role matches fromNumber of the given colour.